Headless runs are noisy and awkward to script. The browser engine fills stderr with its own log chatter. Progress is reported differently in each mode. A single-page run prints a status line every second for each pick and its own download bar. A batch run draws a bar only on a terminal. Each page's result is also split across two stdout lines: the pick JSON first, then a separate save summary. I want the engine kept quiet unless the user asks for verbose output, and one consistent progress display for both modes. Each page should produce exactly one JSON line that includes its save results, and the launcher's messages should be in Chinese like the rest of the output.

Today `runHeadless` wires `HeadlessPick` and an optional `HeadlessSave` together inline. When a pick ends it prints `HeadlessPick::jsonLine`. When that page's save finishes it prints `HeadlessSave::summaryLine` as a second line. It exits once picks are done and the saver is idle. Progress goes to stderr from three places, two of them deciding for themselves whether stderr is a terminal: `HeadlessPick` prints a status line per tick, `HeadlessSave::onProgress` draws a bar, and `HeadlessBatch` draws its own bar. Batch mode goes through a separate `runBatch`. Nothing quiets the engine, so its logging mixes with all of this.

For the engine, `prepareEnvironment` gains a `verbose` argument. When it is false, I extend `QTWEBENGINE_CHROMIUM_FLAGS` with quieting flags and install a message filter. Both are read when the engine starts, so they must run before `QApplication` is built. They also have to come after the root `--no-sandbox` default: I pass the current value into `EngineQuiet::chromiumFlags` so a user's own flags and the sandbox flag are kept, not overwritten. That means splitting the Unix-only block in two, because the offscreen-platform default still belongs after. When `verbose` is true, the environment is left exactly as it is today.

For progress, a single `TerminalProgress` is created in `runHeadless` and handed to both paths. The terminal check and the drawing then live in one place instead of three. `HeadlessPick` and `HeadlessSave` stop writing to stderr and only emit signals (`ticking` and `progressed`). `HeadlessBatch` routes its error messages through `progress.say` so they don't garble a half-drawn bar. I fold `runBatch` into `runHeadless`, since the only difference is which runner gets the shared progress object.

For output, the single-page wiring is about to grow: it has to hold each page's JSON until its save finishes, merge the save fields in through the new optional argument of `jsonLine`, and feed the progress display. I move it into a `HeadlessRun` class with an `exec()` rather than growing the lambdas further. An empty folder from `options.save.value_or(QString())` means no saving. In that case the line should go out as soon as the pick ends, and a failed pick has nothing to wait for. One thing must carry over: `HeadlessSave` no longer tracks `m_anyFailed`. `HeadlessRun` therefore has to count a save as failed itself when `failed > 0` or the outcome is not `Completed`, and return nonzero in that case just as before. The exit must still happen from inside the event loop, or it gets lost.

The demo-shop error is now in Chinese, matching the batch summary. I use `toLocal8Bit` so it prints correctly on a non-UTF-8 console, just as `qPrintable` did before.

Tests should cover several points. `jsonLine` with a summary appends `folder`, `saved`, `dropped`, `failed` and `failedNames`. It adds `saveError` only when the outcome is `FolderFailed`. SKU groups get a names array padded or cut to the address count. With `verbose` set, the Chromium flags variable is left untouched, and an existing value survives quieting otherwise. A run whose save reports failures exits with 1. The batch path still returns 2 for an unreadable or empty list. Whether progress stays off stdout and off a non-terminal stderr depends on `TerminalProgress`, which still needs a look.